Before saving or writing files, callers have no way to learn whether a folder can take new or replaced files, or whether an existing file is read-only for this user. Without that, they cannot warn the user or pick another place. They fail only when the write itself errors.

Right now the header offers WriteFileAtomically, which reports failure through error numbers such as 70 Permission denied or 75 Path/File access error. The only way to learn that a place is unwritable is to try a write and catch the error. That is too late for a dialog that wants to refuse or grey out a choice up front, as a save dialog probably does. So I am declaring two small queries next to the other file helpers. CanWriteInFolder answers true only for an existing directory on which access grants W_OK and X_OK. Write permission on a directory is useless without search permission, and access also reports a read-only file system, which a mode-bit check would miss. IsReadOnlyFile answers true only when the path exists, is a regular file, and access denies W_OK.

A missing file counts as "not read-only", because it can still be created. Any stat failure therefore yields false in both helpers, as does a folder that is really a file or a file that is really a directory. I am not using std::filesystem::status here, because its permission bits ignore who the caller is. Tests should cover a missing path, a plain file passed as the folder, and a chmod'd read-only file. The callers, probably the saved-games dialog, still need a look.